Anything drawn or set up inside the colour-material scope that touches lighting, such as light parameters, enabled lights or a specular material, is silently undone when the scope ends, because the whole lighting state is restored. Only the current colour and the colour-material mode should come back afterwards, with colour material switched off. The lighting work done inside the scope should persist.

Right now the constructor pushes GL_CURRENT_BIT together with GL_LIGHTING_BIT, and the destructor just pops. That restores the current colour and the colour-material face, parameter and enable, but GL_LIGHTING_BIT also covers lights, shade model and every material property. So lighting or material changes made while the scope is alive are reverted on exit. That includes the ambient and diffuse values written through glColor, which is probably the point of using colour material here. I plan to push only GL_CURRENT_BIT and to save the colour-material face and parameter myself with glGetIntegerv. The in-code comment prefers pushing so that no frame waits on a query. I give that up, because nothing narrower than the lighting bit holds those two values. The members start at FRONT_AND_BACK and AMBIENT_AND_DIFFUSE as fallbacks.

Order matters in the destructor. I disable GL_COLOR_MATERIAL before popping, or else the restored current colour would be tracked straight into the material. Then I call glColorMaterial only while tracking is off, so setting the mode does not copy the colour into the material either. One edge case: if colour material was on before the scope, it now ends off, which matches the updated comment. A test should check several things after the scope ends. Lighting or specular changes made inside should survive, and ambient and diffuse should hold the last colour used. The current colour and the colour-material face and parameter should be back to their earlier values, and GL_COLOR_MATERIAL should be disabled.